When a detector reports its own detection times, the evaluation report still says that trigger times are block start times with a block-based resolution. That is wrong for these detectors and misleads anyone reading the report. The console output and the HTML report should both say how the triggers were actually timed. The existing block-clock line must stay byte-for-byte the same, because scripts and CI jobs parse it.

Today the console output from evaluationLines takes only target_rate. metricsLines always adds "Trigger times are block start times: resolution …", working the resolution out from kReplayBlockFrames and the rate. The HTML facts say the same thing, and the HTML metrics note says latencies run to "the trigger's block start". A detector that reports its own times gets none of the block clock, so all of these claims are false for it. I'll add a detector_times flag to evaluationLines and pass it down to metricsLines. There a small helper picks the line: the block-clock sentence, left untouched, or a sentence saying the times are the detector's own.

I'd rather pass a plain bool than infer the mode from the records, because the caller already knows which mode ran. The HTML side reads report.detector_times. Every caller of evaluationLines has to be updated. Tests should check that the block-clock line is byte-identical when the flag is false, and check the other wording and the HTML note when it is true.